Several feature-mark dialogs and the features manager each keep their own private copy of the same small helper that prints a number into a string with one of the plug-in's number formats. The manager also has its own copy of a point-distance helper, and so does the mark-handling code. These copies should live in one shared place so that the code stays consistent and cannot drift apart.

This file, the cylinder-mask selection dialog, has an anonymous-namespace `formatted(format, value)` that fills a 64-byte buffer with `snprintf` and returns it as a string. It uses it to show the lower and upper diameters with `g_fmtFine` and the tolerances as percentages with "%.2f". The feature-edit dialog and the features manager each define the same function word for word. The manager and the mark code also each define a static `distance` between two 3-D points. I am going to declare `formatNumber` and `pointDistance` in the feature-marks header, define them once next to the other mark helpers (which need `<cstdio>` added), and have every caller include that header. I could move these into the general utilities header instead, which this dialog already includes. But the mark module already needs the distance function and the features manager already includes it, so it is the smaller move.

The behaviour should stay byte-for-byte the same. The body is unchanged, and so is the 64-byte truncation limit for very large values. I will state in the header comment that the format must be one of the plug-in's own formats and never a UI-text line, since the string is passed straight to printf. A quick check should confirm that each dialog field shows the same text as before, for example a tolerance of 0.05 showing as "5.00". It should also confirm that nothing else still refers to the old local names.